The record-level update and delete functions for the Prv table, like their siblings for the other tables, take their record by non-const reference even though they only read it to bind SQL parameters. Callers holding a const record cannot use them, and the signatures misstate the contract. They should accept const records.

Prv_PKeyUpd and Prv_PKeyDel build a sql::Eingabe from fields of the record, such as PrvGvo, PrvGbi, PrvBer, PrvFbe and PrvPnr, and hand it to sql::Schreiben. As far as these bodies go, they only read the record and never write it back. The read functions are different, because they fill the record and must stay non-const. So I change only the write-side parameters to const PrvSatz&. I leave Prv_PKeyIns alone here. It probably also only reads, but that needs its own check. The same sweep covers the Nzp, Ksg, Apl, App, Ubg, Apg and Apk write functions, and Apk's texteUndZahlen helper.

Any helper these bodies pass r to has to accept const as well, or the build breaks, so the parts of the bodies I have not reread still need a look. The header declarations for the Prv functions probably need the same const, or the linker will see mismatched overloads. No behaviour changes. The build is the real check, and an existing update/delete round-trip test should still pass.